Our German log and error texts are handled inconsistently: plain-ASCII messages go through the ANSI conversion for no reason, while texts with umlauts depend on how the compiler reads the source file. Every message should come out correctly regardless of compiler character set, and the code should show which texts need converting.

In this file, `PrintersAnswer` logs the unreadable-printers-file message by passing the format through `Ansi` before `FormatMessageText`. That text, "Die Druckerliste %s kann nicht gelesen werden.", is pure ASCII, so the conversion probably leaves it unchanged and only suggests that it matters. I drop `Ansi` here and pass the literal directly. The same holds for ASCII-only messages elsewhere, such as the local server's startup and shutdown lines and the print outcomes. Texts that really contain umlauts or ß keep `Ansi` but take a `u8` literal, so the input bytes are UTF-8 whatever the execution character set is. I still need to check that `Ansi` accepts that literal form under our language standard.

The three-byte check in `DecodeText` is opaque as raw escapes, so I add a comment saying it is the UTF-8 byte order mark. Its behaviour stays the same. The content-search tests then use `u8` literals too. Those tests should confirm that the umlaut cases still match or miss exactly as before, and that the ASCII log texts read the same as they did.